The sources don't follow one layout. Some files wrap long signatures and calls early with aligned continuation lines. Others, like the about dialog, break right after the opening parenthesis and use a different continuation indent. Switch bodies are indented differently from file to file. This makes diffs noisy and reviews slower, because every edit invites a fresh style choice. I want the whole codebase, including this transparent static text control, laid out by one shared formatting style that can be reapplied mechanically. No behaviour should change.

Right now this file wraps the constructor parameter list across four lines and the `Create` parameter list across three, aligned under the opening parenthesis. It also splits the `wxControl::Create` call, which passes `style | wxTRANSPARENT_WINDOW` and `wxDefaultValidator`, over two lines. Neighbouring files do something similar but not identically: the about dialog puts its parameters on a fresh line with a plain indent, and the LED control indents `case` labels flush with `switch`. Nothing here is wrong functionally. The problem is only that no single rule produces these shapes, so I want to run one formatter configuration over every source file instead of tidying this one by hand.

Applying it here, the signatures pack more parameters per line and fall to two lines, still aligned under the parenthesis. The `wxControl::Create` condition fits on one line. The comments about `SetBackgroundStyle(wxBG_STYLE_PAINT)` and the bound-handler ordering keep their text. The event table is an awkward case. The formatter doesn't treat `wxBEGIN_EVENT_TABLE` … `wxEND_EVENT_TABLE()` as a block, so it runs `EVT_PAINT` onto the opening line and gives the following `= default` constructor a stray indent. The other files get the same treatment. Those are macros, so the expansion and the registered `OnPaint` handler should come out the same, but the result looks odd. I still need to decide whether to exempt those regions from formatting.

Since only whitespace and line breaks move, the check is that the project still builds and the controls behave as before. That matters most for the transparent text painting through its own handler rather than the generic one. Re-running the formatter should leave every file untouched.